When the PDF viewer test that loads local and downloaded documents fails because the host exits with a nonzero status, the failure message shows only the host's error output. That often is not enough to tell what went wrong. The failure should also show what the host printed just before it ended, so that the failure can be diagnosed from the test log alone.

At present the test runs a scenario in the host that creates a view, loads the URL, waits for HandleLoadFinished, waits for rendering and takes a snapshot. The first assertion checks that run.status is 0 and streams only run.errors on failure. If the host times out waiting, or exits oddly, the error stream alone rarely says at which step it stopped or which events it saw. The HostRun already keeps the printed output in run.lines, so the fix is to append those lines to the assertion message.

Dumping every line could flood the log on long runs, so I'll write a small helper, lastLines, that joins at most the final 40 lines, each ending in a newline. It starts from index 0 when there are 40 or fewer, which avoids unsigned underflow. An empty run gives an empty string. This only changes the diagnostics. The status check stays the same, so there is no new behaviour to test. The helper could probably be used on other status assertions later.